A damaged or hand-made multi-well recording can still get the reader into trouble before any check runs. A well's list of stored channel indices is sized straight from the extent the file declares, so a wild extent becomes a huge allocation. A settings string that is variable-length but was never written comes back as a null pointer, which the reader then tries to read. I want these files refused, or read as missing a document, with a message that names the file and the list. I also want the description to record how the raw samples are stored.

Today describeWell gets the well's channels before it opens Raw. For a StoredChIdxs dataset, storedIndicesDataset checks only that it is a one-dimensional integer list. It then sizes a vector from getSimpleExtentNpoints. The extent is just a number in the file, so a corrupt header can ask for gigabytes, and an extent that was never written reads as garbage. When there is no StoredChIdxs, the list from ExperimentInfo's CorePlateData.StoredPlateElIdxs is accepted whatever its length. In SettingsDocument, stringOf reads a variable-length string through the std::string overload. If the writer left that string null, this probably fails badly or misbehaves, where it should simply mean the document is absent.

For the lists, I use rawSize as the bound. Raw holds one column of counts per channel, so a list cannot honestly name more channels than Raw has counts. So describeWell has to open Raw and take rawSizeOf first, then pass rawSize through storedIndices into storedIndicesDataset. For the dataset case, I call the shared checkedEntryCount helper from the layout code, which the single-recording path also uses for its channel table. I pass it the name "/well/StoredChIdxs". It also compares the stored bytes with the extent, so an extent that was never written is refused before any room is made for it. One reporting path is better than two hand-rolled checks that drift apart. The JSON fallback has no HDF5 extent, so I check its length against rawSize in place and refuse under "/well/Raw", with a message saying ExperimentInfo lists more channels than the counts of Raw.

For the string, stringOf becomes optional. A fixed-length string is still read byte for byte into a string of the type's size, so a stray NUL does not cut it short. A variable-length string is read into a char pointer through a C_S1 variable-length memory type that carries the file type's character set. A null result gives std::nullopt. Otherwise I copy the text and release the buffer with H5free_memory. SettingsDocument returns early on nullopt, so a null string counts as no document. The strings-count check before it stays as it is. I choose this over throwing because a missing optional document is an ordinary case the callers already handle.

Because Raw is now open earlier, I also record d.rawStorage from rawStorageOf(raw). That gives the chunk bytes when Raw is chunked and says whether filters are set. The scan can then size its reads from it, as shapeOf now does. The later arithmetic on frames and columns, and countTypeOf, keep using the same raw handle and rawName. I need to include the readers and recording_layout headers for the helpers.

There are edge cases to watch. An empty StoredChIdxs must still pass, and no read is issued for it. A list exactly as long as rawSize is allowed, since only "greater than" is refused. A filtered list may store far fewer bytes than its entries take, so the helper only rejects it when there are entries and zero bytes stored. Also, a Raw that is missing or malformed will now fail before the channel check rather than after, which changes which error a broken file reports first.

Tests should pin down several things. A null variable-length ExperimentInfo must behave like an absent document, not crash. A StoredChIdxs whose extent exceeds Raw's size must be refused with its path named. An unfiltered StoredChIdxs with an extent but no data written must be refused. An ExperimentInfo list longer than Raw must be refused. A chunked Raw must yield a rawStorage whose chunk bytes are the element size times the chunk extents.